When the SMC recording named by TARVIK_SMC_RECORDING cannot be used, the only error is a bare "failedToOpen". It does not say which file was meant or what went wrong with it. The file may be unreadable, too large, or have a bad line. The error should name the file and the environment variable, and for a bad line give the line number, the offending text and the expected form, so a user can fix the recording quickly.

Today openRecordedSMCDriver returns SMCError::failedToOpen() with no detail on all three failure paths. Those paths are the QFile that won't open, the read that goes past the 4 MiB limit, and parseSMCRecording that returns an int instead of an SMCRecording. That int is the failing line number, and it is simply thrown away. I want failedToOpen to take an optional reason string and have description() append it after "failedToOpen: ". I don't want a new error case, because that would ripple through every switch on Case. The reason must stay out of operator==, so the defaulted comparison becomes an explicit one over case, code, kIOReturn and SMCResult. Existing tests that compare against a plain failedToOpen() then still pass.

For the read failure I include the path, the variable name and file.errorString(). For the size check I say the file is larger than 4 MiB. For a parse failure I use get_if to get the line and split the bytes on '\n' to pull out that line. The line is 1-based, so I take index *line - 1 through value(), which gives an empty result rather than crashing if the line is out of range. I trim it and cap it at 60 bytes. I quote it next to the expected forms, with "TC0P sp78 33 80" as the example. A test should check that a bad third line reports "path:3:" along with its text, and that a missing file's error names both the path and TARVIK_SMC_RECORDING.